Downloading a part's datasheet from the part service fails in two ways. A large file on a slow connection is cut off partway even though data is still arriving, because the timeout covers the whole transfer. Some datasheet links are also rejected outright because their address is not perfectly encoded. Both should download. The "Cannot write the file" message should also be translated the same way as other labels in the program.

Right now httpGet parses the address with QUrl::fromEncoded in StrictMode. Any link the service returns that has a stray unencoded character then fails url.isValid() and is refused before a request is sent. The links come from an external service, not from something we control, so I'll switch to TolerantMode. The existing checks for an empty host and for a scheme other than http or https still stand, so truly malformed addresses are still turned away.

The wait runs a single-shot QTimer that quits the event loop. It starts once, with g_timeout, or kPartServiceTimeout when g_timeout is not positive. That makes it a limit on the whole transfer, which kills a big PDF that is still flowing. Raising the constant would only move the cutoff. What I want is a limit on silence, so I'll restart the timer on every downloadProgress signal using the same computed limit, and keep the initial start so a server that never answers still times out. The lambda captures the stack timer by reference, which is fine because the loop exits before httpGet returns. A test should check two cases: a slow server sending steadily for longer than the limit completes, and one that stalls for longer than the limit fails. The file-write error in DownloadFile, and the matching one in FetchPartDatasheet, should use TranslateLabel instead of Translate.